The thumbnail command only writes PNG files. Users who name the output picture with a .jpg or .jpeg ending still get PNG bytes, or cannot get a JPEG at all. Many catalogues and web galleries want compact JPEG thumbnails. The output's name ending, in any case, should decide the format: .png gives PNG, and .jpg or .jpeg gives a real JPEG of the same size. A JPEG should stay sharp at thumbnail sizes. When encoding fails, the error message should name the format that was asked for.

Today the FFmpeg module's table of entry points holds a decoder, an encoder and a release function. The encoder, EncodePng, finds libavcodec's PNG encoder. It opens it with RGB24 pixels, allocates an RGB24 frame, copies the caller's rows in one by one and takes a single packet out. Nothing else can be produced, because the pixel format and the codec id are fixed in that function. The host side is fixed the same way: it calls encode_png and reports failure as "could not be encoded as PNG".

I want one encoder that takes a format code instead of adding a second entry point for JPEG. The setup around the codec is identical for both formats: context, frame, send, flush, receive, copy into malloc'd bytes. Only the codec id, the pixel format and a few quality settings differ. So encode_png becomes encode_picture with an int format argument, and VELMORA_PICTURE_PNG and VELMORA_PICTURE_JPEG are defined in the shared header. The encoder entry's signature changes, so VELMORA_THUMB_ABI moves from 1 to 2. That way a stale module with the old table is refused rather than called with the wrong arguments. Any code format the module does not know returns 0, as a bad width or height does.

The mjpeg encoder does not take RGB24. I will give it AV_PIX_FMT_YUVJ420P with color_range set to AVCOL_RANGE_JPEG, since JPEG files are full-range. That means the frame can no longer always be a plain row copy. I am moving the fill into a helper, FillFrame. It allocates the buffer from the frame's width, height and format. If the format is RGB24 it keeps the memcpy path, so PNG output should stay as before. Otherwise it builds a one-off swscale context from RGB24 to the frame's format at the same size and converts. The helper reads the format from the frame, which I set from encoder->pix_fmt after avcodec_open2. That way the frame cannot disagree with what the encoder was opened with.

Left alone, mjpeg's default rate control gives soft, blocky small pictures. I will set AV_CODEC_FLAG_QSCALE and put a fixed quality of 2 * FF_QP2LAMBDA on the frame. For PNG the quality is 0 and the flag is not set.

Odd widths need care. With 4:2:0 chroma, a width like 161 leaves half a chroma column, and the RGB stride is no longer a tidy multiple. The test should use a size like that. The stride stays width * 3 from the frame's width, and swscale must return exactly frame.height rows or the fill counts as failed.

On the host, EncodePicture takes a PictureFormat and maps it to the code. PictureFormatOfName picks the format from the output name's ending without regard to case. The thumb command passes request.format and names PNG or JPEG in its failure message. The request parsing that fills request.format from the name probably needs its own look. The test should encode one non-uniform picture both ways. It should check that each file opens with its format's signature and records the picture's width and height: for PNG in the IHDR chunk, for JPEG in the baseline SOF0 header.